Output writers can take a table only as one whole value, with every body row already in memory. Large tables should be writable in blocks of rows. The pipe writer must still hand the reader each table whole, as one item, at the table's end.

Today each writer's Table takes an stTable, with widths, head rows and body rows, and writes all of it at once. The pipe writer writes every line straight to the stream and flushes in EndItem, so its output depends on the stream's buffering. To stream rows, I am splitting Table into BeginTable, which takes the head plus the body's row count, then Rows, which can be called many times with a block of rows, then EndTable. The pipe format puts the body's #RowNum before the rows, so the count has to be known up front. The pipe writer now builds the whole item in a string and writes it in EndItem with a single write and flush. That way a reader waiting on the pipe never sees a half-written table while the program is busy with another file. The CSV and text writers can write each block as soon as it arrives.

The plain Table call still has to work, since the test uses it after the streamed table, probably as a wrapper over the three new calls. The pipe test feeds two blocks to Rows, with two cells in the first row and one in the second. It should check that the stream has not grown before EndTable, and that the final output matches the text it gave before for the same table.